One-operand vector math functions run noticeably slower than they should. The extra cost comes from computing through the small-block streamed path rather than straight into the output. These functions should write their results directly and regain that speed. Two-operand functions such as Pow should keep their current, faster behaviour.

Today RunUnary picks the kernel and hands it to ComputeInto. ComputeInto feeds the kernel an out pointer for each block of the streamed path, and those blocks are 512 bytes. For a one-operand kernel that is a poor fit. Each block call reloads the kernel's constants and register tables, and with blocks that small the reloads dominate: these kernels run 12 to 17 % slower than when they write straight into r. Two-operand kernels such as Pow, Atan2 and Hypot behave the other way. They gain from the streamed path, Pow by 20 %, because it removes a third stream of memory traffic. So I change RunUnary only and leave the binary runners on ComputeInto.

For RunUnary I use Split, with the same n and threshold, and call f on the range a + begin, r + begin for each chunk. That keeps the same splitting across threads but drops the intermediate buffer. I assume Split's chunks are much larger than 512 bytes, so the per-call setup is paid far less often. That still needs a look, as does whether ComputeInto handles the case where a and r alias in any way that Split does not. I add a comment explaining the asymmetry so nobody "unifies" the unary and binary paths later. Tests should check that unary results for sizes below, at and above the threshold, and at odd lengths, match the previous output.